A series today is a standalone list of points. Setting it active, changing its colour, or adding points only bumps a repaint counter, because it cannot join a chart. It has no link to the chart's axes, no depth row, and no way to map values to pixels. It also cannot report which points are in view, fill itself with sample data, raise click or mark-text events, or copy another series. It should become a full member of a chart, including joining, leaving and being freed cleanly. That is what lets line, bar and other series types be built on it and drawn.

Right now TChartSeries derives straight from TComponent and keeps its own FActive, FColor and FColorEachPoint. SetActive, SetSeriesColor and SetColorEachPoint compare and assign through AssignIfChanged, then call RepaintChart. RepaintChart only increments FRepaintRequests, because nothing ever attaches the series to a chart. SeriesColor returns FColor as is, so a series nobody coloured reports clDefault. The chart has no colour it assigned to use instead. The value lists, labels and lazily created colour list work. Everything a chart needs from a series is missing: which axes it uses, its depth, the pixel mapping, and its visible range.

I don't want to add chart membership separately on this class. Instead I'll base it on TCustomChartSeries, which is probably where active state, the parent chart, Repaint and the ChangeField helper already live. FActive goes away and SetActive becomes an override. RepaintChart simply calls Repaint, and the counter disappears. Lifetime then goes through SetParentChart, with AttachedToChart and DetachedFromChart overridden. Freeing a series takes it out of its chart while it is still whole. For colour, I'll keep the explicit choice in FColor and add FDefaultSeriesColor, which the chart sets. SeriesColor falls back to the default only while FColor is clDefault, and Color() exposes the raw choice so streaming can tell the two apart. Adding, reading, extremes, ValueColor, Delete, DeleteRange and Clear become virtual, so derived types can hook them.

Axis binding needs the enum choice (top/bottom/both/custom, and left/right/both/custom), the custom axis pointers, and the resolved pair that drawing uses. Without a chart the resolved axes are null, so the pixel helpers require a chart. When the chart frees a custom axis, AxisFreed must send every binding to it back to the standard axes, otherwise the series keeps a dangling pointer. The custom axes are references, so they are written through DefineProperties as "CustomHorizAxis" and "CustomVertAxis" rather than as published objects.

Smaller edge cases come up along the way. DepthIndex of -1 means GetDepthIndex takes the per-pass DrawDepthIndex. Depth of -1 means the chart's row size. SourceFollowOptions is masked to its four bits. FillSampleValues raises for a negative count and uses DefaultSampleCount when given 0. I'll pull the colour insertion into InsertPointColor, so any path that adds a point keeps the colour list the same length as the points. If the list does not exist yet and the colour is clDefault, it stays absent. Otherwise it is created with Count()-1 default entries before the new colour is inserted. EndUpdate still ignores an unmatched call, and the last one now also signals the chart through SignalDataChanged. A small TSeriesUpdate guard pairs BeginUpdate and EndUpdate on every exit path.

For copying, I'll add Assign. It copies settings crosswise when one series is vertical and the other horizontal. It copies points only when they were entered by hand, and it carries over the data-entry flag. AddPointValuesFrom and LoadFromSeries do the per-point version of this, with X and Y swapped as needed. The implementation file needs the new constructor, with the percent and value formats taking their library defaults. Publish has to cover the wider set of settings. Any test that reads RepaintRequests has to move to watching the chart instead. Whoever relies on the numeric values of TLinkedSeriesChange should probably be checked, since those values change alongside this.

Tests should pin down several things. An uncoloured series reports the chart's default colour, while an explicitly coloured one keeps its own. Freeing a custom axis rebinds the series. Freeing a series removes it from its chart, and freeing the chart frees its series. FillSampleValues raises on a negative count and uses the type's count for zero. Nested updates signal once. Assigning between a vertical and a horizontal series swaps X and Y.